Two things in the request head we send are wrong. First, GET and POST requests advertise "Accept-Encoding: gzip, deflate", but a reply packed with deflate is not unpacked: the downloaded file ends up saved still compressed. We should only advertise encodings we can actually undo. Second, a transfer whose stored HTTP version is 2 goes out as "HTTP/1.2", which has never existed and may confuse servers. That setting should send the newest version this client really speaks, HTTP/1.1. The request-head tests need to reflect both corrections.

Today BuildRequest assembles the head line by line. When the request is a GET or a POST it adds "Accept-Encoding: gzip, deflate", and HEAD gets no such line. The version in the request line comes from the kVersions table, which holds "1.0", "1.1" and "1.2". So a stored version of 2 produces "HTTP/1.2". The test case with the RedirectedAndOddVersion setup currently expects exactly that line and is named as though clamping were the point.

The encoding problem is a mismatch between what we ask for and what we can handle. As far as I can tell, only gzip bodies are unpacked on the receiving side. If a server honours our offer and replies with deflate, the body is written to disk still compressed, and the user gets a broken file. The plain fix is to stop offering deflate. The other route would be to add deflate decoding, but that is a much bigger job, and deflate has a long record of servers sending either raw or zlib-wrapped streams. Advertising only gzip fixes the visible failure now. Deflate can return later, once it is really supported. I'll leave a short comment on the line explaining why deflate is missing, so nobody "restores" it.

For the version, the stored value is an index into kVersions, and other code may depend on 2 being a valid stored value. So I won't narrow the range or change what gets stored. I'll keep three entries and make the third one "1.1". A stored 2 then means "the newest this client speaks". This keeps settings and persisted transfers working and only changes what goes on the wire. A comment on the table will say why the last two entries match. How values above 2 reach the table is worth a look. The old test name suggests the index is clamped somewhere before lookup, so anything above 2 probably lands on the last entry and now sends 1.1 too. I need to confirm that rather than assume it.

Edge cases: HEAD still sends no Accept-Encoding, so those cases don't change. The proxy forms, the ftp-through-proxy form, POST with default or recorded type, and the case with every optional header switched off all keep their header order. Only the Accept-Encoding value becomes "gzip". Version 1.0 with its Close connection handling is unaffected, because only the third table entry moves.

In the test file, every expected head that carried "gzip, deflate" has to become "gzip". That covers the default GET with cookies, open and closed ranges, the proxy case with credentials, ftp through a proxy, both POST cases, the redirected case, and the switched-off case. The redirected case should expect "HTTP/1.1" after the escaped "/moved%20here" path. Its name should state the actual rule: version 2 and above send 1.1. Some string literals will need new line breaks so each header ends cleanly at its own "\r\n", which keeps them readable.

The tests should pin down three things: the exact full head text, so header order stays fixed; the absence of any deflate token; and the 1.1 request line for the odd version. HEAD should keep having no Accept-Encoding line at all. If there is a separate test of the response path that depends on deflate being accepted, it probably needs checking too.